When a run ends on a full card or at the file-size limit, the error today always reads "cannot write <path>: …" and names the database given on the command line. With a second database attached, that is often wrong: the write that failed may have gone to the attached file or to a journal, and the user is sent to the wrong file. The message should name the database whose write actually failed. Where the tool cannot tell which file it was, it should say so plainly and not name a file that may be innocent.

Today `writeFailure` takes only the handle and the result code. For an I/O or full error it asks SQLite, through `SQLITE_LAST_ERRNO` on the "main" schema, for the host errno of the main file's last failed write. If that is not available or is zero, it falls back to the thread's errno. It then turns `kENOSPC` or `kEFBIG` into words. `runSql` then prefixes "cannot write " + path. So the file named is always `path`, whatever file really failed. The errno can come from an attached database's journal, and an attached file's own failed write is never asked about at all. In that case the thread errno may or may not still hold the right value.

My fix is to ask every database on the connection, not just main. I walk `sqlite3_db_name` from index 0 until it returns null. I skip index 1, which is TEMP, and any schema whose `sqlite3_db_filename` is null or empty, since those live in memory and have no host file. For each real file I ask for `SQLITE_LAST_ERRNO`, and the first nonzero one wins. Its filename, passed through `encdb::shown` (probably the form the tool prints names in), becomes the file to report. The caller gets it back through a new out-parameter. I keep looping after a hit so that I can count the databases that have files.

If no database file reports an errno, the failure was probably a journal's, and its errno is only in the thread's errno. I can name the file only if the run has a single on-disk database, which must then be `path`'s. With two or more, the journal could belong to any of them. With none, nothing can be named. In both of those cases I leave the name empty. `runSql` then says "cannot write a database of the run, or its journal" rather than guessing. I considered checking which journal exists on disk, but a journal being present does not prove its write failed. Also, SQLite does not hand out journal errno per file, so the honest answer is to stay vague there.

The callers need to change too. `runSql` declares a `failed` string next to `text`, passes `path` and `&failed`, and builds the message from `failed` when it is not empty. `decrypt` also calls `writeFailure`, so it has to pass the new arguments. It keeps using only the returned cause in `why`, as before, so its output wording does not change here. The other branches in `runSql` (refusal, busy, readonly, gCause, the wrong-key hint) keep their order and text. Only the message for a full card or size limit depends on the new name.

Some edge cases need care. Main is schema 0, so it is checked first. If main and an attached file both carry an errno, main's wins. A stale errno left from an earlier failure on another file could be chosen over the current one; that is worth a look, though SQLite probably clears or overwrites it on each failed write. The `(rc & 0xff)` guard at the top is unchanged, so failures other than an I/O error or a full database still return empty and leave `failed` untouched.

Tests should cover three cases, all on a full card or with a low file-size limit. First, a run with only `path` should still print "cannot write <path>: the card is full (…)", both for the data file and for its journal. Second, a run that attaches a second database and fills the card by writing to that one should name the attached file. Third, a run with an attached database whose failure lands in a journal should print the "a database of the run, or its journal" wording.